The C++ unit test suite has grown repetitive and slow. It has many near-duplicate test cases, some of them huge stress cases, and it also repeats checks that the Python tests already cover. I want the C++ tests trimmed and consolidated so they are quicker to run and easier to read, with no real behaviour left unchecked.

In the params tests, `EmptyTreeHasNothing` checks names, units, bounds and values of an empty tree in four separate assertions. I can fold those into one condition, since together they make the single claim that an empty tree yields nothing. The cost is a less specific failure message, which is fine for a case this small. `AutomaticLabelsCountPerKindAndIgnoreExplicitLabels` builds a tree of R, CPE, R and an explicitly labelled R0 and expects "R0.r", "Cpe0.q", "Cpe0.alpha", "R1.r", "R0.r". That is per-kind counting that skips explicit labels, and I intend it to stay covered through Series() and Parallel() in tests/python/test_elements.py.

Before deleting the C++ case, I still need to confirm that those Python tests really exercise an explicit label mixed with automatic ones, including a repeated name like the two "R0.r" entries. Otherwise that behaviour loses its only check. I'll leave a short comment where the test was so readers know where the coverage went. The impedance, parser and describe tests get the same treatment alongside this, merging small cases and dropping the heavy stress ones.